Each backend of the emulated window system hands its three drawing hooks on to its drawing object through identical one-line forwarders. This happens for copying pixels, drawing an icon and forgetting a bitmap, in both the Qt and the headless backends. That is boilerplate that must be kept in step by hand. The drawing objects (QtDrawing, Raster) should serve the shared drawing code directly, with no change in behaviour.

Right now EmulatedWindowSystem declares CopyPixels, DrawIconPixels and ForgetBitmap as pure virtuals. QtWindowSystem and HeadlessWindowSystem override each one only to call m_drawing.Copy/DrawIcon/ForgetBitmap or m_raster.Copy/DrawIcon/ForgetBitmap. The real work already lives in QtDrawing and Raster, so the backends add nothing. I'll move the three pure virtuals into a small interface, DrawingDevice. It has a protected non-virtual destructor, because nobody deletes through it. QtDrawing and Raster implement it directly, renaming Copy and DrawIcon to CopyPixels and DrawIconPixels, and both become final. EmulatedWindowSystem takes a DrawingDevice& in its constructor and keeps it as m_device. The other option is to keep the virtual hooks and make the backends inherit the drawing class, but that mixes pixel storage into the window system. Composition fits the members that already exist.

The catch is construction order. HeadlessWindowSystem passes m_raster to its base before m_raster is constructed. Binding a reference to it is fine as long as the base constructor does not use the device, and I'll write that down in a comment. QtWindowSystem's constructor needs the same treatment with m_drawing, which I still have to edit. Every call site in EmulatedWindowSystem's implementation has to go through m_device. The existing drawing tests should still pass unchanged: a plain copy, a stretched copy, edge clipping, icons, and a bitmap's pixels dropped on delete.